The benchmark batch generator only produces documents whose size follows from a hand-picked shape, and its buffer reservation is a fixed 256 KiB no matter how big the batch turns out. To benchmark parsing across input sizes, we want a way to ask for a batch close to a given byte budget without exceeding it. Small budgets should still produce a valid document with a sensible mix of clients and events, and large budgets should scale up. The generator should also reserve memory in proportion to the shape it is building.

Today make_gateway_batch takes a GatewayBatchShape and emits a deterministic JSON string, reserving a flat 256 * 1024 bytes up front. That reservation is wasteful for tiny shapes and too small for big ones, so I plan to estimate it from shape.readings and shape.clients plus a fixed margin. The estimate only needs to be in the right range, since std::string grows past it anyway. That means pulling in <cstddef>, and the helper below needs <algorithm>.

For size-targeted batches I add a helper that takes max_bytes and returns a shape. Clients and events scale with the budget, clamped to at least 1 and at most 50 and 20, which the new comment gives as the default shape's counts. Readings fill the remainder. Working out the byte size of every field by hand would drift whenever the generator's format changes, so I measure instead. I render once with zero readings for a base size and once with 100 readings to get a per-reading cost. From those I overshoot by one reading, then loop, cutting the number of readings needed to cover the excess until the output fits. Timestamps and ids probably vary in width, so one linear guess may not land exactly, and the loop covers that.

Edge cases: a budget at or below the base size gives zero readings, and the loop stops at zero even if the base alone exceeds max_bytes, because clients and events never drop below 1. The reduction is capped at the current reading count so it never goes negative. A test should check that the result never exceeds max_bytes when the base fits, that it comes reasonably close, and that the output is deterministic. Benchmark callers probably need updating to use the helper.